Several launcher UI test files each carry their own identical helper that reads the texts of a QListWidget's entries in order. This duplication means any fix must be made in several places. It should be defined once where all these tests can use it.

Three test files each define the same function in an anonymous namespace. It walks a QListWidget from row 0 up to count() and collects each item's text as a std::string. One of them, in the Playlists tests, has a namespace block that holds nothing else. Another file builds rowOf on top of it. The shared test support header already provides the Window fixture, plus helpers such as configText marked [[maybe_unused]]. That header is the natural single home, so I move the helper there, next to Window, and include QListWidget. I could instead make a separate header, but the helper is small and sits with the other test helpers.

Because the header is included by test files that may not touch lists, I mark the helper [[maybe_unused]] the same way configText is. I delete the local copies, including the emptied anonymous namespace in the Playlists file. Any other test file that defines the same name probably needs a look, since it would now clash. Existing tests that compare entries() results, and rowOf in particular, should keep passing unchanged.